A few test lines are laid out differently from what the project's formatter expects. They overrun the column limit or are wrapped oddly. Reflow them so a formatting check passes and the tests read consistently. Test behaviour must stay exactly the same.

In the AudioFileLoaderTest case about a header stating less than the file holds, two statements inside the loop are wrapped in a way the formatter would not produce. The first is the writeBytes call with its nested test::statingSeconds arguments. The second is the concatenation that appends an ffprobe command to probe. The probe line runs past the column limit. The writeBytes call breaks in the middle of the nested statingSeconds argument list instead of after its first argument. Other test files have the same problem, such as the permissions lambda and the writeFile call in the shortcut cleaner tests, so this is a layout-only pass across the tests.

I will reflow these statements the way the formatter does. For writeBytes, the path stays on the writeBytes line and the whole statingSeconds call goes on the next, aligned under the first argument. For the probe line, the break goes after the += operator. Tokens, string contents and argument order stay the same, so no behaviour changes. The existing tests are enough to check this. Running the formatter afterwards should leave these lines untouched.